The Japanese-locale window test checks that the About box's version label is not clipped. It measures the label's whole text against the label's width. The version text can end in a blank, and that blank is allowed to run past the edge, so the check is stricter than what users see and can fail when nothing visible is cut off. The check should require only that the version's visible characters fit the label. The test file should also match the project's current formatting, so later edits to it produce no layout noise.

Near the end of JapaneseButtonsTheWindowIconAndTheAboutBoxFace, after confirming that the About box labels use the IPAPGothic family, the test finds the QLabel named Label1. It then asserts that fontMetrics().horizontalAdvance(text()) is at most width(). The point of this is to make sure the version string is not clipped in the Japanese face. Measuring the raw text, though, also counts any trailing blank. The version text may end with one, and that blank is allowed to extend past the label's edge without any glyph being cut. So the assertion can fail on the width of a space.

The fix belongs in what the test measures, not in the dialog. I could widen Label1 or drop the trailing blank from the version text. Either would change the About box only to satisfy a test, and that blank probably exists for a reason in how the label is composed. Adding a pixel tolerance would be vaguer, and it would depend on the font. Measuring text().trimmed() states the real requirement directly: every visible character of the version fits. I'll add a one-line comment above the assertion saying that the characters must fit and the trailing blank may not, so nobody later "fixes" the test back to measuring the whole string.

On edge cases: trimmed() also removes leading whitespace, which is fine, because the leading edge is not what clipping is about. It also collapses nothing inside the string, so internal spacing between the program name and the number is still measured. If the text had no trailing blank, the check behaves exactly as before. If a real glyph overflows, the trimmed advance still exceeds width() and the test still fails. The bound remains less-than-or-equal, so text that exactly fills the label passes, as it did.

The rest of the file only needs reformatting to the project's current style, which allows longer lines. The documents_ path in SetUp gets wrapped after the assignment. The diagnostic stream on the resume assertion in CloseWithSaveAnsweredYesThenResumeAtTheNextStart gets rebalanced. The StandardButton loop and the any_of lambda over QChar in the Japanese test get reflowed. One side effect is that the trailing comment on the PresentedFrames check ends up on the continuation line after 100. That reads a little oddly, but it is the formatter's output, and I'd rather keep the file formatter-clean than hand-tune it. None of these touches changes what is asserted. The thresholds and timeouts, and the expected values such as the 100-frame floor, stay as they are. The sibling DesktopTest's SetUp gets the same wrapping, so both fixtures stay consistent.

Other tests may need a look in the same pass. In the desktop test, OnlyACtrlTapAsksANewQuestion is moving from comparing StartTime to comparing MondaiNo. That way a Ctrl tap is judged by the question number changing, since every question is asked once a cycle, and not by a clock. That is a separate concern from this file. I should still check that nothing here relies on StartTime in a similar way. As far as this file goes, the resume test already compares MondaiNo.

What the test should pin down afterwards: in the Japanese locale, every visible character of the version label lies within the label's width, and the label's font family is IPAPGothic. It should not pin the exact text or whether it ends in a blank. Running the whole window suite under the formatter's check should show no remaining layout differences, and the behaviour of the other tests should be unchanged.